Every block a source downloads is first read into a buffer of its own and then copied into the piece map's memory when it is stored. For large transfers that extra copy is wasted work. Sources should instead be able to ask the piece map for a place to receive into directly. That place must only ever cover blocks the map does not yet hold, start on a block boundary at or beyond what is already written, stay inside one chunk, and never exceed what was asked for. Bytes put there must count only once they are actually stored.

Today StoreBlock takes a pointer to bytes the caller already owns and copies them into the piece's in-memory chunk. After that it marks the block held, and writes each chunk out once it is filled, before the whole piece has verified. So a source always fills its own buffer first and then pays a copy. I want a call, ReceiveSpan(piece, offset, most, &at), that hands back a pointer into the map's memory and the number of bytes the caller may write there. The caller then calls StoreBlock on those same bytes to commit them.

The limits on the span are what keep it correct. A present piece gets zero. An offset below PartOf(piece) gets zero, because those bytes are already on disk and the chunk memory behind them may be gone or reused. An offset that is not a block start gets zero, since blocks are the unit of accounting. From a valid start, the span runs over free blocks only and stops at the first block already held. It also stops at the end of the current chunk, because chunks are separate allocations and one pointer cannot cross them. Finally it is clipped to most, so a request for 20000 bytes yields 20000 even though that is not a whole block. Out-of-range and negative piece indices return zero, and so does most of zero.

I considered letting the span skip over held blocks and just overwrite them with identical data. That breaks the rule from the neighbouring test that a second copy of a block leaves the first alone, and it would let unverified bytes clobber verified ones. Stopping at the held block is simpler and keeps that guarantee. Merely writing into the span must not mark anything held. A source can fail halfway, and the map then has to treat that region as still missing. HasBlock must stay false until StoreBlock runs.

One edge worth checking is StoreBlock being called with a source pointer that is exactly its own destination. If it copies with memcpy, that call is technically overlapping. It probably needs to detect the aliasing and skip the copy, or use memmove. The last piece also matters: 600000 bytes at 262144 per piece leaves 75712. So its last block is short (10176 bytes from 65536), and the whole piece fits in one span.

The test should set up one present piece, a piece with its first chunk already written plus one block held in memory, and the short last piece. It should then table every rule above, including the 32768 span from Part up to the held block and the 81920 span after it to the chunk's end. Next it should receive the whole last piece in place, store it block by block, and confirm it completes, verifies and reads back identical. Last, it should fill a span without storing it, confirm the block is not held, and then feed the piece normally to show it still completes.